If the editor window moves to a screen with a different display scale while someone is holding one of the records or one of the rotaries, the control can jump. The hand has not moved, but the pointer now sits at a different place in the window's coordinates, so the drag reads that shift as movement. The held control should stay exactly where it was until the hand moves. After that, each screen pixel of movement should turn it by a pixel's worth, and every host gesture the press opened should still close properly. This needs tests for each dragged control and for several scale changes.

Today a record drag is anchored once, on press. `ZoralKnob::mouseDown` stores `dragStartValue` and `dragStartY`, and `mouseDrag` works out the value from how far the pointer's y has moved since then. It re-anchors only when shift is pressed or released, so that only the rate changes. A change of display scale while the button is held breaks the anchor's assumption. The pointer stays on its pixel of the screen, but that pixel now maps to a different y in the component. The next drag event then sees a large delta the hand never made, and the value jumps. The rotaries are plain `juce::Slider`s, so they probably have the same problem and need the same treatment behind a small `Rotary` type. The editor's members and the hover test's pointer-to-member then change from `juce::Slider` to `Rotary`. I still need to check how `Rotary` re-anchors inside its own drag handling.

For the record, the shift re-anchor already shows the pattern. I will remember the screen scale that was in force when the drag was last anchored, in a new `dragScale`. On each drag I compare it with the current `screenScaleOf (*this)`. If either the fine flag or the scale differs, I re-anchor at the current value and y. I prefer this to converting every position into screen pixels and tracking the drag there. Re-anchoring leaves the existing rate logic untouched and shares the shift path. It also gives exactly the wanted behaviour: the first event after the change anchors and moves nothing, and later movement turns the control normally.

To test any of this, the rig's pointer has to behave like a real system under a global scale factor, and right now it does not. `send` and the wheel call hand `last`, which is in window coordinates, straight to the peer. A peer receives positions in the screen's own units. So I need a `positionInPeer` that scales the window point by `getGlobalScaleFactor`, and both the mouse and wheel paths should use it. I also need `rescaleDisplay`, which records the pointer's screen point, sets the new global scale, and recomputes `last` from that same screen point. I also need `position()`, so a test can read where the pointer now lies in the window. A `DisplayScale` guard sets the scale for the life of a test and restores 100 % afterwards, so no other test inherits it. The test constructs it before `EditorRig`, so the editor opens at the starting scale and is torn down before the scale is reset.

The test is parameterised over every dragged control crossed with three scale changes. The changes are 1.25 to 1.5 (non-integral, going up), 2.0 to 1.0 (going down), and 1.0 to 1.5 (starting from none). Each row is named from both parts of its pair, and `PrintTo` overloads keep failure output readable.

The test does the following. It shows the control with its parameter at the middle, presses, drags ten window pixels up, and notes the value. Then it rescales and moves exactly one screen pixel, which is `1 / to` in window units. The value must stay within 0.01 of where it was held. Next it drags 40 further and releases. The value must be greater than the held value, so the drag still turns the control, and `expectWellFormedGestures` must pass for the host log.

Setting up "shown, parameter at 0.5, processed a block, refreshed" is already written out in the wheel test. I will pull it into `showControlAtMiddle` and have both tests use it rather than repeat it. The file's header comment also gains a sentence describing this new promise.